Copying a BreakpointPair is costly today. The clone is documented as an independent copy of every field, and it duplicates the gene labels and the four mapping-quality and identity lists on every copy, even though those values never change once the pair is made. Copies should stop allocating. The breakpoint output, with "-" for an absent list and comma-joined values otherwise, must stay byte-for-byte the same.

In BreakpointPair, mapqs_before/after and identities_before/after are std::optional<std::vector<…>>, and each Breakpoint owns its gid as a std::string. clone() is a plain copy, so every clone allocates one string per label and one vector per list. I could move the pairs more often, but clone exists because callers need real copies. Since these fields are set once and never modified, I'll make them shared immutable handles: SharedList for the lists and SharedText for the label. Copying a pair then only bumps references for these fields and allocates nothing for them, though each Breakpoint's rname is still a std::string copy.

This header's format_mapqs, format_identities, append_mapqs and append_identities have to take util::SharedList. append_list should keep working because SharedList tests false when absent. The member-pointer alias in cluster needs the same change, and make_side should take one shared label per read label. Tests should pin down that "-" is printed for an absent list, an empty string for an empty list, and the same "%g" output with 4 significant digits for identities. They should also check that clones compare equal.